The key-pressing test driver can only send the named keys it already knows. There is no way to type an arbitrary character, such as an accented letter or a symbol missing from the current keyboard layout. Tests for non-ASCII input therefore cannot be written. I want a key token written as U+ followed by a hex code point to type that character. Separately, when the keys close the editor, the driver should notice and stop cleanly, not keep pumping messages for a window that is gone.

PressKeys splits the key string into tokens and dispatches on each one. It handles named keys and prefixes such as "right-click:", but nothing reaches an arbitrary character. I'll add a "U+hex" token, checked before the right-click branch and requiring more than two characters. It parses the digits with strtoul in base 16 and rejects the token if anything trails the digits, if the value is zero, or if it is above 0xFFFF. The limit exists because a single wchar_t is what goes to the existing Character helper, as if a keyboard laid out for that character typed it. Characters outside the BMP would need surrogate pairs, and I'm leaving those out for now rather than sending half a pair. The error reads "no such character: " followed by the token. The local "end" pointer shadows the loop's "end"; I keep it inside the block so the outer index is untouched.

The second need is that a key like Alt+F4 may close the editor. Both BringToFront and Handle currently call PumpPending and ignore the result, so they could keep spinning toward the deadline. PumpPending probably needs to report whether the editor is still alive, returning false on quit; that function still needs a look and a change. BringToFront then returns "the editor closed". Handle breaks out of its loop, because with the editor closed nothing is left to handle, and I update its comment to say so.

Tests should cover several cases. "U+00E9" types é. "U+0", "U+10000" and "U+12G" each give the error. Pressing a closing key ends Handle promptly without a timeout message.